The main form's clock readout gets out of step with the media player. When the player is opened, closed, started, stopped, paused, seeked, given a new start position or switched to a new time format, the display does not learn of it. It shows stale time or state until something else happens to redraw it. The player should tell an interested observer whenever its visible state may have changed, including when playback-end notices are delivered, so the clock stays correct without the form guessing when to refresh.

Right now TMediaPlayer changes its state quietly. Open resets the error and the time format. Close drops the stream. Play, Stop and Pause update the error and the notify bookkeeping. SetPosition seeks, SetStartPos marks a pending start, and SetTimeFormat swaps the format. The only outward signal is OnNotify, raised from Deliver when an end notice arrives. That single slot belongs to whoever handles play completion, so taking it over for display refresh would clash with that use and would still miss every other mutation.

I'll add a separate change callback, OnChange, and a small private Changed() helper that calls it when it is assigned. I'll call the helper at the end of each mutating operation. In Play it fires on the early error return as well as after the real play attempt, because the error value the display might show changes in both cases. In SetTimeFormat it fires only when the format is accepted. The rejected branch only sets kMediaBadFormat, and I'm leaving that quiet, so a test should confirm no call there. In Deliver I raise it before OnNotify, so the observer already sees the new notify value if the notify handler reads state. Close and Stop go through EndNotice, which can reach Deliver, so one call may produce two change events. The listener has to treat repeats as harmless. Position readings that drift during playback are not signalled, so the form probably still needs its own timer for the running clock.

On the form side, the main form has to subscribe once all forms exist. I'm hooking it up in Forms::CreateAll with a WatchClockInputs call after the forms are created. Tests should attach a counting callback and check that each operation above fires it, that failed SetTimeFormat does not, and that in Deliver the callback runs before OnNotify.